Several sources, including the pager fault tests and the pager itself, do not match the project's formatter configuration. Signatures are wrapped early, continuation breaks fall in odd places, trailing comments and initializer columns are aligned unevenly, and some lines run past the column limit. Anyone who runs the formatter locally gets unrelated whitespace churn in their own work. Bring these files into the formatter's output exactly, with no change to behaviour, test names, messages or assertions, so that later edits produce clean, minimal diffs.

The test file builds the `faults[]` table of op/rc pairs and the `SCOPED_TRACE` labels by hand. The `describe` helper is split across two lines even though its signature fits on one. The `EXPECT_EQ(tarvikpager_iswriteable(p2), 0)` line with its streamed message runs past the column limit. The ternary that builds `want` in the statement-rollback test breaks after the true branch instead of after the `=`. In the pager source, `errBitFor` puts each case and its return on one line, and the "failures in a write transaction" banner comment is longer than the limit. None of this affects behaviour. It is simply not what the formatter produces, so any run over these files rewrites them.

The fix is to run the formatter over the affected files and take its output as is. I could instead hand-edit only the over-long lines, or relax the configuration to allow short case labels on one line and keep the banner comment. Hand edits would drift again the next time someone formats. Changing the configuration would mean reformatting other files that already follow it. Accepting the tool's output is the only way to reach a fixed point that later runs leave alone.

The results are mechanical. The `describe` signature joins onto one line. The `SCOPED_TRACE` concatenation breaks after `" n " +` rather than before it, and still builds the same string. The `faults[]` entries lose a little padding so the two columns line up more tightly. In the allocation-failure test, the trailing comment on the `for` header is pushed right so it lines up with the `// spills` comment on the next line. The `want` ternary moves whole to the line after the assignment. The `iswriteable` expectation splits before the `<<` message. In `errBitFor`, each `return` moves below its `case`.

One result is ugly: the banner comment wraps and leaves the closing `*/` alone on the following line. The formatter does this whenever a long dashed banner exceeds the limit. I am accepting it to keep the output idempotent. Shortening the dashes by hand is the alternative, and it is a separate cosmetic choice I can make later in one place. I also need to check that nothing else in the pager source or the other test files still differs from the formatter's output. Those files probably need the same pass, and I will run it over the whole set instead of only the hunks I happened to notice.

This is whitespace only, so the edge cases are about meaning staying fixed. The `SCOPED_TRACE` argument has to concatenate to the identical label so that failure traces read the same. Every assertion message, such as "a page that could not be journaled is not writeable", must keep its exact text. The ternary's precedence is unchanged because only the line break moves. The `faults[]` initializer keeps the same seven entries in the same order, so the loop counts and the `commit` × fault × `n` iteration order stay the same.

Verification is rebuilding and running the existing pager fault tests. They should pass exactly as before, with the same names and no new or missing cases. I will also run the formatter a second time and confirm it reports no changes. That shows the files are now at its fixed point, which is the whole point of the change.